The LOD range math and the box culling tests for the terrain are locked inside the quadtree's source file. The frustum test and the range check are file-local helpers, and the per-level range and morph-start computation lives inside `setViewport`, so it needs a fully built tree. Other terrain code that wants the same ranges and culling has to copy them, and the formulas cannot be unit-tested on plain inputs. I want the box-in-frustum test, the box-within-range test and the range/morph-start computation usable on their own, with exactly the current results.

Today `boxWithinRange` and `boxInFrustum` are free functions local to this file, used only by `selectNode`. `setViewport` walks the levels itself. For every level but the last it computes the distance where the next level's error fits the pixel budget, divided by one minus `MORPH_FRACTION`. It takes the maximum of that, twice the previous range, and four node sides times the larger of `columnSpacing` and `rowSpacing`. The morph start sits at `MORPH_FRACTION` short of the range, measured from the previous range. The root is special-cased: its morph start is `UNREACHABLE` and its range is twice that, so the shader's division stays finite. All of this reads members of the tree, so nothing else can get at it.

The box test is really a question about the frustum, so it belongs on `Frustum`, next to `fromClipMatrix`. I'll make it a const method, `mayHoldBox`, and keep the positive-vertex logic exactly as it is. The name says what the test really promises. A box that straddles two planes near a corner can pass while lying wholly outside, so "may hold" is accurate and "in" is not. `boxWithinRange` stays a free function but gets a declaration in the header. It has no natural owner, and its `UNREACHABLE` shortcut ties it to the root range that the range computation produces.

For the ranges, I'll pull the loop into a free function, `lodRanges`. It takes the level errors, one sample spacing, the pixel scale and the error budget, and fills the two output vectors. I pass one spacing rather than the column and row spacings, and the tree passes their maximum, which keeps the present behaviour. The node side can't come from the member `nodeSide(level)` any more, so I compute it as `GRID_QUADS << level`. I still need to check that this is exactly what `nodeSide` returns for every level; if it isn't, the ranges shift. I could have made this a static member of the tree, but a free function declared beside `Frustum` is easier for the other terrain code to call without pulling in the class.

The root handling gets simpler. I assign both vectors up front: every range to twice `UNREACHABLE` and every morph start to `UNREACHABLE`. Then the loop runs only while `level + 1 < levels`, so the root keeps its defaults with no branch. Using `assign` also resizes the outputs, whereas the old code wrote into vectors that were sized somewhere else. With zero levels both vectors come back empty. With a single level that level is the root, and it gets only the defaults.

The rest follows along. `selectNode` calls `frustum.mayHoldBox` in its two places, for the node and for each child it fills with a quarter node. `setViewport` becomes one call. The header gains the method and the two declarations, with comments stating the contract. Separately, grid creation is moving out of the renderer into its own grid type. That is the same kind of extraction, but it doesn't touch this file.

Tests should pin down what `lodRanges` produces for a small made-up error table. The root's range should be twice `UNREACHABLE` and its morph start `UNREACHABLE`. Each lower range should be at least twice the one before and at least four node sides of the given spacing. Each morph start should lie between the previous range and the level's own range. Empty and single-level inputs should behave as described. For `mayHoldBox`, I'd test a box inside the frustum, one fully behind one plane, and one past a corner that is still accepted, which documents the conservative answer. For `boxWithinRange`, the test should show that any range at or above `UNREACHABLE` accepts every box.